When converting with -d s2b or -d b2s, a BIG5 character that GBK has no code for, such as ‧, is lost instead of passing through. BIG5 text should keep every character it can represent, whichever direction is used, so that conversions do not quietly drop punctuation.

In convertStream, a chunk not converted from UTF-8 to UTF-8 is decoded to a u32string with decodeText, passed to convertText into a separate converted buffer, then encoded with encodeText. For the BIG5 directions, convertText probably still maps through GBK code-page tables. That would explain the loss: any character outside GBK becomes '?' even when both input and output are BIG5. I want the b2s and s2b directions to work on Unicode text throughout, with a convert that rewrites the u32string in place. That also removes the extra buffer. I am putting the conversion API into a conversion namespace, so CommandLine, InputChunks, ConversionOptions and reportInvalid need qualified names. InputChunks no longer needs nls/CodePage.h.

The tests should pin two cases. First, s2b from BIG5 to BIG5 keeps "‧頭髮" byte for byte. Second, b2s from BIG5 to UTF-8 gives "‧头发", so the mark survives and the Han characters are still converted. The existing emoji-lost case through BIG5 still has to produce '?'.